When a conversion is stopped with --keep-partial, the half-written output is left under the normal output name. It looks like a finished conversion, so a later --skip-existing run treats it as done, and it can sit beside or take the place of a real result. A kept partial should carry a name that marks it as partial, and the stop message should report that name.

Today the run loop decides a stop kept something by checking that Task.Output is a regular, non-empty file. It then prints "partial output kept in" with the plain output name. So the partial sits at long_(new).mp3, indistinguishable from a full conversion. I want the partial kept under a name like long_(new).partial.mp3 instead. Since that name is chosen when the partial is set aside, the run loop should not guess it. It should ask the component which name it kept for that task (KeptPartialName), and print "no output kept" when that comes back empty. Other cases belong with this: a finished output already at the name, an older partial (number past it, e.g. .partial_1), and a link at the name. The rows view also wants the kept name so the stopped row can be played.

In this CLI test the message for the --keep-partial case should carry the .partial.mp3 path. The plain long_(new).mp3 must not exist afterwards. The partial file must be a readable mp3 longer than 0 seconds and shorter than 20 seconds. The default case stays as it is.